The hot-directory page in the main window does nothing yet. Its folder commands (select and open the input, output and log folders) are permanently disabled, and the run and stop buttons are not wired up, so a user cannot point the app at a watched folder and have incoming files converted automatically. The page should work. It should remember its folders and the sub-folder choice, start and stop watching, and report each job and any problem in the log. While it watches, the format, the mode and the folders should stay fixed, as they do during a batch.

Right now the main window header gives the batch mode a BatchQueue, reached through Queue() and owned after the engine because it drives the engine. The hot-directory mode has nothing comparable. There is a leftover tmrHDConvertAVI timer that the constructor creates with a 500 ms interval, and the constructor does not connect it to anything. BuildActions deliberately disables actSelIndir, actSelOutdir, actSelLogdir, actOpenIndir, actOpenOutdir and actOpenLogdir, with a comment saying these commands are not part of the window yet. The feature is therefore missing entirely, not broken.

I want the window to own a HotDirQueue next to the BatchQueue, built on the same engine and exposed as HotJobs(). A polling timer in the window would duplicate what a queue object with its own watcher should do, so I am dropping tmrHDConvertAVI. The queue emits logLine, problem, progress and runningChanged. I will route logLine to Log. Problems go to Log and also to stderr. Progress only hides the progress bar, because this mode shows no percentage. runningChanged calls a new SetHotRunState(running) and then UpdateMenusForMode(true). Destruction order matters. The hot queue's member sits after m_queue, which comes after the engine, and the destructor resets m_hotQueue before m_queue and before stopping the engine, so no job reports to a half-destroyed window.

The window needs slots for the six folder actions plus btnsbtrunClick and btnsbtendClick, and BuildActions connects the actions instead of disabling them. The folders persist through LoadHotDirSettings and SaveHotDirSettings. Saving writes only boxes that are not empty, so clearing a box by accident does not wipe a stored folder. Locking is where I have to be careful. Today the batch case alone decides what gets locked. While watching, the format, the mode and the folders must also stay fixed. I will add a private AnyRunning() that is true when either a batch runs or the hot mode watches, and base the format and mode locks on it. SetHotRunState handles the page's own boxes and buttons. actadd still answers whether the list may change, and it stays batch-focused.

"Open Dir" for the log folder has a subtle case. The box may have been edited, or may be empty, while a run uses a different folder. ShownLogFolder() answers in order: the running mode's folder, then the box's, then the stored one. Opening the input and output folders can probably read the boxes directly, but I need to check what should happen when a box is empty.

Underneath, the watcher itself is getting more tolerant. FolderWatch::Open now collects per-folder errors instead of failing, and DirectoryMonitor gets a retry interval for unwatched sub-folders. One unreadable sub-folder should surface as a problem line in the log while the rest keeps working. That is why problem goes to both the log and stderr.

For tests I want to pin a few things down. A start followed by a stop flips runningChanged, and the format and mode actions are disabled while running and enabled again afterwards. Settings round-trip, and an empty box does not overwrite a stored folder. ShownLogFolder prefers the running folder over an edited box. Destroying the window while watching does not crash. On the watcher side, the helper's new "watch" command can check that an unwatchable sub-folder yields an "error" line and still lets "ready" lines arrive for files elsewhere.